Each time our own kept changes (kept runs, kept claims and the running recovery) are checked against what the stores hold now, every change loads its Grilling from its store separately. With many kept changes on one store, that means many separate loads in a single step. I want each store's holdings looked at once per step and shared by all its kept changes. A Grilling the store leaves out because its Answers could not be read must still count as unknown, so its change is kept, not dropped. The outcomes for open, unopened and failing stores must stay as they are.

Today `still_kept` finds the store's position, returns `running || configured` when the store is not open, and then calls `store.load_grilling(own.grilling_id)` for that one change. An empty outer result means "could not tell", so the change is kept. An empty inner result means the Grilling is gone, so only a running change stays. `keep_own_changes` calls this once for the running recovery and once for every kept run and kept claim. So the number of per-Grilling loads grows with the number of kept changes, even when they all sit on the same store and often on the same Grilling.

I want one look per store per step. A small helper created at the top of `keep_own_changes` and passed into every `still_kept` call fits, since it lives exactly as long as one step. It lists a store lazily the first time one of that store's changes asks, using `load_all_shared_grillings`, and indexes the result by `GrillingId`. A failed listing is remembered as a failure, so a store that cannot be listed is not asked again within the step. I prefer this to memoising `load_grilling` per id: repeats on the same id would be cheaper, but there would still be a load for every distinct Grilling, and that is the cost I want gone.

The delicate part is telling "gone" from "unknown". A Grilling missing from the listing is not necessarily gone, because the store can leave out Grillings whose Answers it could not read. Treating those as gone would drop a kept change that is still valid. So the helper also records the ids from `unread_left_out_grillings()` and reports them as unknown, which keeps the change exactly like an unreadable load does today. I still need to check how `load_grilling` handled those Grillings, so that this mapping matches what it did. The three outcomes map directly onto the old branches: listed continues to `restore_on`, gone returns `running`, unknown returns `true`.

The shared Grilling is copied into `looked` before `restore_on` and the rest of the logic runs. That way nothing mutates the instance held in the listing, which other kept changes on the same store will read next. `still_kept` keeps its own `position_of` check first, so the unopened-store rule (`running || configured`) is decided before the helper is consulted. The helper's own check for a closed store is then only a fallback that returns unknown. The signature gains the helper parameter, and all three call sites in `keep_own_changes` need it. The running recovery shares the same listing as the kept runs and claims.

One edge I need to think through is a write inside `still_kept` that moves `landed`. A later change on the same Grilling in the same step reads the listing taken before that write. The old comment says loads already come from the store's last read within the step, so this is probably no different, but I should confirm it. Duplicate ids in a listing keep the first entry because of `try_emplace`, which should not happen in practice.

Tests should cover several things. Many kept changes on one store should lead to a single listing call. A store whose listing fails should keep all its changes. A Grilling present in the listing should go through `restore_on` as before. A Grilling absent from the listing should drop a non-running kept change and keep the running one. A Grilling left out for unreadable Answers should keep its change. An unopened store should still follow the `configured` rule.